Saving a loadout makes a one-time `.bak` backup of the file. Today the backup step also deletes anything beside the file whose name looks like the temporary of an earlier interrupted save, such as `quorix4.wld.bak.Ab3xYz`. Users keep their own copies next to the file under names like `.bak.before`, `.bak.old`, `.bak~` or `.bak.1`. Any of these can be caught by that cleanup and lost on the next save.

A save should never remove or alter a file it did not make. A killed save should leave nothing behind that needs cleaning up: at most a complete backup.

Right now the backup path has a cleanup built in. The test `RemovesTheTemporaryOfAKilledSave` spells out the contract. It plants `.bak.Ab3xYz`, `.bak.notes` and a symlink `.bak.Link00` beside the file, calls `loadout::MakeBackupOnce`, and expects the first name to be gone and the other two kept. The backup is copied under a temporary name with a random-looking suffix, and a later backup sweeps whatever matches that shape. The flaw is that the shape is only a guess about who made the file. A user's own copy that happens to match, like `.bak.Ab3xYz`, is deleted without a word.

I could tighten the pattern, but every pattern can collide with some name a person picks, so that only moves the problem. The real fix is to remove the need for a sweep. The copy should get no name in the folder until it is a complete backup. A killed save then leaves either the file alone or the file plus a whole `.bak`, and there is nothing to guess about. The save-fault tests will expect exactly this. `KilledSave` becomes `LeavesAllBlocksOldOrAllNewAndNothingToSweep` and checks that the folder is `FileAlone` or `FileAndBackup`, with the backup's bytes equal to the original. How the unnamed copy gets linked into place probably depends on what the file system offers, and I still need to check that when I write it.

With the sweep gone, this test file loses its cleanup case. In its place I want a positive guarantee: files of the user's own survive the first save byte for byte. I'll parameterize over names people plausibly use: `.bak.before`, `.bak.200101`, `.bak.old`, `.bak~` and `.bak.1`. I'll also include the two names from the old test, `.bak.Ab3xYz` and `.bak.notes`, so the exact case that used to be deleted is pinned down. Each case should check three things:
- the user's bytes are unchanged;
- the folder holds exactly `quorix4.wld`, `quorix4.wld.bak` and the user's file;
- the backup equals `file.Original()`.

This test should drive the real `loadout::SaveLoadout(path, new, stored)` rather than a backup helper, because what matters is what a save does, not what a lower step does. It returns the new `loadout::SaveResult`, which has a `File` field saying what state the file is in.

Googletest only accepts letters, digits and underscores in parameter names, so names like `.bak~` and `.bak.1` would be rejected. The name generator will map every non-alphanumeric character to `_` using `std::isalnum`, which means including `<cctype>`. The cast to `unsigned char` keeps `isalnum` defined for any byte.

The other tests here still exercise the backup rules on their own:
- matching mode;
- keeping the oldest original;
- leaving an occupied `.bak` name alone;
- failing on a missing file.

The backup step is probably being folded into the save, so it is no longer a public entry point. These tests will call `testsupport::MakeBackupOnce` from a new `tests/support/PlainWrite.h`, and the same header gives the load-file tests `testsupport::WriteLoadout`. Their expectations stay as they are. Elsewhere, the Document and fault tests move from `FileResult` to `SaveResult`. The write fault now reports `WriteFailed` with `FileNow::AsBefore` instead of `RolledBack`. The unusable-path test goes through `SaveLoadout` and also checks that no `.bak` appeared.